When the VPN connection drops while the main window is hidden to the tray, the user is never told: the tray can only show an icon, a tooltip and a menu. The tray should be able to pop a short message on the desktop, such as "Connection lost", and a click on that message should bring the main window back.

Today QtTrayFacility creates its QSystemTrayIcon lazily in _ensureIcon. It forwards Trigger and Context activations to the _mouseDown and _rightMouseDown listeners, and menu actions to _itemClick. listen() bundles those three registrations into a shared tuple. Nothing lets the view show a desktop message, and no event reports a click on one. I am adding showMessage(title, body) to the TrayFacility interface and a messageClick callback to Events. I give messageClick a default of {}, so existing aggregate initialisers of Events keep compiling. On the Qt side I connect QSystemTrayIcon::messageClicked to a new _messageClick listener and widen the tuple in listen() to four registrations. A message can only come from a live icon, so showMessage throws when there is no icon or it is hidden, rather than creating one. That matches the interface's rule that every operation may throw when refused, and the view can handle the failure. I pass the icon's current image so the balloon carries the app's mark.

The fake tray in the view tests needs showMessage and has to record the messages, so I am moving it into a shared header. The view tests should pin down two things: a message click shows and focuses the window, and a drop to reconnecting produces exactly one message, titled "Connection lost". Under X11, a host test should see the real balloon appear and bring the window back when clicked.